The AV1 probe runs ffmpeg to check whether it can use an encoder that FLV cannot carry. ffmpeg's expected complaints from that check land in the user's terminal and look like real errors. They should go to a log file, where they can still be read if needed.

Today correBien builds the launch arguments for Hijo::lanzar with the ffmpeg executable, the argument list and conEntrada set to false. It never says where the child's error output goes, so ffmpeg's stderr probably reaches whatever terminal started the app. For this probe, an error from ffmpeg is a normal result: FLV rejecting the encoder is exactly what we are testing for. Printing it on the console makes a working setup look broken.

I want to point the launch's errores field at a file named prueba-av1.log inside carpetaLog(). That means including comun/proceso.h, which is probably where carpetaLog is declared. Discarding the output entirely would also quiet the terminal, but keeping it in a log preserves it for diagnosing a probe that fails for some other reason. I still need to check whether Hijo truncates or appends to that file and whether it creates a missing log folder. A test should confirm that running the probe puts its stderr in that file and leaves the terminal untouched.